A slow frame currently holds back the game tick for the whole time it takes to draw, because the tick only fires once freeglut's loop returns after the buffer swap. Game ticks should stay on time even when frames are slow. A late tick should run as soon as it is due while the frame is being sent, and only one run of each tick should ever happen.

Right now display() draws every cell straight into GL. Pacing only lets freeglut's timer fire the tick after display returns and the buffers are swapped. So a slow frame pushes the tick back by its whole draw time. FrameState is gaining an optional recording. A recorded frame has already read everything it shows before it is sent. That means the tick can safely run while the recorded lists are being flushed, because game state can change without tearing the frame. So in wallPass and cellPass I call frame.cellDrawn() after every cell that is drawn. That covers the floor-run path, the direct wall path and the path through chooseWhatToDraw, and it marks where a list may close. Then, just before glutSwapBuffers, I call frame.send(runTickIfDue) so that the tick can run between lists.

I pass runTickIfDue rather than calling the tick directly. That keeps pacing's bookkeeping in one place. runTickIfDue does nothing outside idleFrame's frames or when no tick is armed. It also bumps armedNumber, so the freeglut timer that was already queued for that tick does nothing when it fires. The edge case to pin down in tests is that no tick runs twice. There should also be tests that a direct-drawn frame sends nothing, and that a frame from outside the idle callback never runs a tick. Update probably still needs a look, to make it call armTickTimer in place of the old noteTickArmed.